Every scanning pane does the same things its own way. Each one opens the system folder dialog directly, starts it in its own default folder, and writes out its own stacked widget with a page for each phase of the scan. Each one also reveals a file in Finder through its own bare revealer call. The biggest-files pane is one of them. The cost is duplicated switch logic and pages that drift apart in look and behaviour. The biggest-files pane should use the shared way of picking a folder, switching scan-state pages and revealing a file. What the user sees should not change.

Right now BiggestFilesPane has its own anonymous-namespace systemFolderPicker. It calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks, starts at the scanner's last folder or QDir::homePath(), and turns an empty result into nullopt. The content area is a plain QStackedWidget filled from an initializer list of five pages. showContent switches on LargeFilesScanner::State::Kind and calls setCurrentWidget on the matching page. In the Done case it picks between the list page and the "nothing found" page by whether m_filter->rowCount() is above zero. Reveal requests from BigFileDelegate go straight to m_revealer->reveal(path), guarded by a null check. The other panes (cleaner, dev categories, duplicates) carry near-identical copies of this, so it makes sense to move this pane onto ui-kit pieces all of them can share.

For the picker I'm calling QKPicker::shared().chooseFolder and passing the title BiggestFilesText::chooseFolder() along with the last folder. When there is no last folder I pass an empty QString, not the home path. That means the shared picker now decides the fallback start location, and I still need to check that it defaults to home so the first-open behaviour stays the same. The std::optional return shape is kept, so m_picker's callers need no changes. That also drops the QFileDialog and QDir includes and the `using Kind` alias.

For the pages I'm swapping QStackedWidget for QKScanStatePages and registering each page against a QKScanPhase: Idle, Busy, Failed, Empty, Done. I'm registering them explicitly instead of keeping the positional addWidget loop. The loop did not depend on insertion order, since showContent picked each page with setCurrentWidget. showContent now asks QKScanStatePages::phaseOf(kind, m_filter->rowCount() == 0) for the phase. The boolean has to be "is empty", which inverts the old rowCount() > 0 test, so I want to be careful there. The pane still does its own per-phase preparation. For Busy it updates the scanning count. For Empty it picks the message from bigOnlyOld: nothingOldMessage when the filter is on, otherwise nothingAboveMessage with minSizeBytes. Then it calls showPhase(phase, state.message), and the failed page's message is set there instead of by the pane calling m_failed->setMessage itself. I still need to confirm that showPhase passes the message on only for Failed and that the failed page is a QKEmptyState it knows how to update. The duplicates view relies on the same convention.

For reveal, the delegate's revealRequested signal now carries the button rect too, so I'm routing it through QKReveal::reveal(m_revealer, path, m_list->viewport(), button). The rect is in viewport coordinates, which is why the viewport goes along as the anchor widget. The null-revealer guard moves into QKReveal, which I need to check handles nullptr. The delegate's signal signature and the header's include of FileRevealer need to change to match, and the pane header's m_content type has to become QKScanStatePages*.

The edge cases are mostly about phase selection. A Done scan whose rows are all filtered out by the only-old toggle has to land on Empty with the "nothing old" message. Toggling the filter back has to return to the list, assuming the toggle still triggers showContent through the existing connections. A Scanning state has to update the count every time stateChanged fires. Cancelling the picker must leave the scanner alone.

Tests should pin down that each Kind maps to the right currentContent(): Idle to biggestIdle, Scanning to the scanning page, Failed to the failed page with the scanner's message shown, and Done to the list or nothing page depending on the filter's row count. They should also check both "nothing" messages. A reveal test should check that the revealer receives the path when the delegate emits, and that nothing crashes when the revealer is null.